The main window's task lists cannot yet hand a selected task to the editor. The open buttons and a double click on a row should open the selected task: on the own page with the server lock taken, or view-only with the usual message when a colleague holds it or the lock fails. Colleague and department tasks should open view-only with no lock. Nothing should happen without a selected task. An editor that fails to load must return its lock, a save should show the task in the own list at once, and reminders should pause while any editor is open.

Today the main window logic covers periods, the logo and deleting through DeleteClicked, but it cannot open anything. The locking module already has OpenTaskForEdit(session, taskId). It asks the server for the lock and returns Edit or ViewOnly. When a colleague holds the task it names them through the prompter, and when there is no answer it shows "网络不通或其他原因锁定失败！". What is missing is the step before that call: turning the selected grid row into a task number, a table and an owner. After the editor appears, nothing keeps the lists and reminders in step with it either.

I'll split the work in two. The locking module gets a pure step, OpenTaskView(grid, ownerId). It reads CurrentRow, rejects a row outside the grid, parses column 0 with TaskNumber and rejects anything below 1. It returns a TaskOpening that holds the id, the grid's tag as the table, the owner and ViewOnly. Then MainWindowLogic::OpenSelected adds the lock only for MyTasksPage. There it sets the table from TaskTableName of the own staff ID and takes the mode from OpenTaskForEdit. For the other pages the owner is the subjectId of the ColleaguePage filter. I could pass the page into one function that decides everything, but then the grid-reading part would need a Session for colleague tasks that never touch the server. Keeping the grid step free of locking means a colleague row can never send TaskLock.php by accident.

The edge cases all come down to "no lock request unless there is a real own task". A page with nothing selected gives nullopt, and so does a row whose first column is empty. In both cases OpenSelected must return before OpenTaskForEdit runs. If the editor then fails to load, EditorNotOpened sends TaskUnlock only when the mode was Edit. A view-only opening never held our lock, and unlocking it could free a colleague's.

After a save, TaskSaved refills MyTasksPage through FillPage, so the new record appears without waiting for a download. For reminders I need a counter, not a flag, because several editors can be open at once. EditorOpened records whether the reminder was running only when the count goes from zero to one. EditorClosed returns false until the last editor closes, then returns the recorded state once, clearing it with std::exchange. A stray close with the count already at zero must also return false rather than go negative. The header needs `<optional>` and the TaskLocking include, and GridModel is forward-declared where OpenTaskView is declared. Separately, TaskEditor gains RenewsLock and RenewLock. RenewsLock asks LockRenewalDue with default timestamps, so a renewal is due only when the editor is in Edit mode with a numbered task.

The tests should be a data-driven openSelected over all three pages. The own page covers three lock replies: granted gives Edit with no message, held by staff 7 gives ViewOnly and names 王五, and refused gives the network message. Each needs a check that exactly one TaskLock.php request carried the right ID. The colleague and department rows should make zero lock requests, show no message, and come back view-only with the tag as the table and 7 as the owner. The owner is 7 because the colleague filter is set to 7. For each page, a missing selection or an empty row should give nothing and make no request.

Three smaller tests complete the set. One pins the unlock count for Edit versus ViewOnly. One inserts a row into the own table and checks that TaskSaved lists it at the top. One runs the editor counter through the sequence open(true), open(false), close, close, extra close. The only true answer should come from the second close, which is the last real one.